"Copy IP Address" on a Linux VM running on QEMU's shared (NAT) network only says no address is available yet. That suggests waiting will help, but it never will. It should tell the user the forwarded SSH endpoint they can actually use.

Today the sidebar's copyAddress asks the view model for ipAddress. When that comes back empty, it shows the fixed "No IP address is available for this VM yet." message. VMDisplayInfo already holds both the network summary and sshForwardPort, so the data needed for a better message is there. It just never gets as far as this message. For a Linux guest on private NAT (no host-visible address, and not bridged, host-only or isolated), the host can never learn the guest's address. The honest message names 127.0.0.1 plus the forwarded port instead. I'll put that rule on VMDisplayInfo as one endpoint helper and one static message builder that takes the optional info and the OS. That way the sidebar, the menu-bar copy flow and the MCP address reasons can share it, rather than each rebuilding the NAT test. The header needs RecordValueTypes.h for VMOSType.

Edge cases: if info is missing entirely, or there is no forward port, the message stays the old one. Windows guests also keep the old text, even with a forward. I'll make copyAddress fetch displayInfo instead of ipAddress, and treat an empty address string as missing. Tests should cover the NAT-with-port row, which gives the exact 127.0.0.1:47123 text, and the plain no-address row, which keeps the old message. Both the known-address case and the copied clipboard contents stay unchanged.